The stored-value card bill page and the points bill page print the same header and footer. The header has the date, a line with the owner, card number, bill number and serial, and a rule. The footer has a rule, the maker, the print time, a signature blank and the footnote. Each page builder carries its own copy of this layout. The only difference is which column supplies the date. Any tweak to the shared layout has to be made twice, and the two copies can drift apart. The pages should share one layout and print exactly what they print now.

Today PrintCardAddPage and PrintCardMarkPage each build their page in a Lines lambda. Both open by switching to the header font. They put "日期：" plus BillDateText of a date field at column 72 and write the client/card/bill-number/serial line at column 1. Then comes PageRule. Both close the same way: PageRule, the body font, "制单人：" with FUserName at column 2, "时间：" with PrintTimeText at 28, "签名：" with seven full-width underscores at 68, and the footNote at column 2. The one real difference is that the stored-value bill reads the date from FAddDate and the points bill from FDate. Everything in between but the card type line is specific to each bill: balances and gathering amounts for one, consumption and marks for the other.

The other card-bill code is already being folded the same way. The header structs share a base, the checks share a single header check, and the window gathers the header from one place. The print side should follow so the card bills keep one definition of their common parts.

I'll add two small free functions in the file's anonymous namespace, next to cashLines. cardPageHead takes the recordset, the Columns, the header font, the name of the date column and the serial number. cardPageFoot takes the recordset, the Columns, the body font and the footnote. I pass the date column as a QString rather than passing the formatted date. That keeps pageField and BillDateText inside the helper, and each call site stays one line. I considered one helper that takes a callback for the middle section. That would hide the bill-specific lines behind a lambda inside a lambda. Two plain calls that bracket the body read more directly and match how cashLines is already factored. Putting them in the anonymous namespace keeps them private to this file.

Order matters here. The head helper sets the header font and the foot helper sets the body font, so the font state at each point must stay exactly as it is today. The middle lines in both pages currently print under the header font, because the body font is only set after the closing rule. Keeping the font change inside the foot helper, after its rule, preserves that. The serial is captured by the lambdas as serialNum and passed straight through. The footNote arrives as a lambda parameter and is forwarded unchanged. The strings, column positions and the true/false line-end flags must carry over character for character, including the leading space in " 客户：" and the vb::Space widths of 5, 3 and 3.

The count-card bill is being folded into the shared header elsewhere, and it probably has a print page too. It still needs a look to see whether its page uses the same head and foot and could call these helpers. I won't guess at its layout in this step.

A test should render both pages for a known recordset and compare the emitted column/text/newline sequence with the current output. It should check that the stored-value page still dates from FAddDate and the points page from FDate. It should check that the middle lines still appear under the header font, and that the footer text matches apart from the print time.